The placing-phase tests check the board layout, colours and the area around the key help, but they never check the text itself. A wrong word, a misspelling, a count that fails to drop after a ship is placed, or a line drawn a few pixels off would all pass. I want the tests to confirm, pixel for pixel, the headings, the fleet counts, the key help line and the setup instructions beside the own board. They should also confirm that the "ships to set" line updates once a ship has been placed. This matters because these words are how the player learns what to do.

Right now the placing test checks that the area left of the key help stays clear. It also checks colours at cell centres. Nothing confirms which glyphs are drawn. The shared test helpers are gaining a way to render a string in "helvetica12" or "times24" on the game's own X server as a mask of set and unset pixels. They can then compare that mask against the screenshot at the raster pixel where the game would start the text, looking two pixels around the mask and eight past its right end. That gives an exact comparison without hard-coding glyph bitmaps, and it is more robust than sampling a few points. I'll use the overload that takes a font, a text and a drawing position, with clearRgb() as the background.

For the placing phase I take the positions from the layout. The header text starts at fieldSpaceW + columnW/4, with the fleet line at fieldSpaceH - 13 and the heading 18 above it. The key help sits at fieldSpaceH + fieldSizeH + 21. The instructions start at ten percent of a field width right of the own board and a quarter of a field height down, spaced 20 apart. The strings must match the game exactly, including "Fulscreen" as the game currently spells it. Otherwise the comparison fails on a one-letter difference, which is the point of checking them. I'll also assert the column and row labels of the own board through labelsShown.

In the click test, by the point where the board holds 14 ship cells, the fleet line should read "0x aircraft carrier, 2x battleship, 4x submarine, 3x destroyer". That pins down that the remaining counts follow the placements, not just the board. The trailing eight-pixel margin also catches a longer or stale string still drawn underneath. The battle-phase and finish tests get the same kind of word checks alongside this.